The document overlay cannot be dismissed from the keyboard. A tap beside the panel closes it, but pressing Escape does nothing, which is awkward on desktop. Its action button is also wired straight into the overlay, which drags the sharing, mail and export code into the viewer. Escape should close the overlay the same way a tap beside it does. The action button should instead call out to whatever the app registers: disabled while nothing is registered or the document may not be shared, and on a tap it should get the document ready and hand it over with the button as anchor.

Today the overlay's layer widget paints a dimmed backdrop and closes only through its release handler, when the release lands inside the layer but on no child. It has no key handling and no focus policy, so it never receives an Escape press. The fix is to give the layer strong focus, take focus in its show event, and route Escape through the same close callback the tap uses. That way both paths share one close routine (removeFromParent plus deleteLater) rather than duplicating it. Any other key goes to the base implementation so nothing else is swallowed.

The action button is the bigger piece. The overlay currently holds button code that reaches into FavoriteToggle, MailComposer, LinkBasketManager, PDFExportPopover, alerts and navigation, plus the runAfterDownload helper. I want the overlay to stop owning those actions and expose a single registered handler instead. It receives the overlay, the File and the anchor widget, and is called only after the document is ready. I prefer a handler to keeping the dependencies and adding flags, because the viewer stays free of the sharing layer and a test can observe the exact call. The enabled state has to follow two things: whether a handler is registered and whether the file is shareable. The mail button should track shareability too. What else has to change is probably whoever used to rely on the overlay's built-in actions, which now needs to register the handler at startup. That still needs a look.

For the tests, Escape is simple. I send a key click to the overlay's view, flush deferred deletes, and check through a QPointer that the controller is gone. The action test installs a capturing handler and runs two cases, shareable and not. For each case it resets the window, sets shareability, saves the default context and opens a fresh overlay. It then asserts that both buttons' enabled state matches. In the shareable case the tap may trigger a download, so I spin for up to 60 seconds until the handler fires. Then I check the file, check that the anchor is the action button, and check that the file has a stored copy, which proves it was made ready first. In the other case I drain the main queue and assert that the handler did not run.

I clear the handler at the end so it doesn't leak into other tests. The claim that the button stays disabled with no handler is described but not exercised here. It may be worth its own check later.